Reading a report through the simdjson path spends too much time before any value is read. Every document, including the sound ones that make up nearly all input, is checked against the depth, member and element limits and for keys given twice, using simdjson's element iterators. The reader that follows then walks the same DOM through those iterators again. I want sound documents to be accepted much more cheaply, and I want the reader to be able to read the DOM directly. Refused documents must keep exactly the same problem, message and location as today.

At present, `Checked` parses the padded copy, requires the root to be an object or an array, and then always runs `DomChecker::Check` on the root element. That walk goes through `dom::element`, `dom::object` and `dom::array`, and it finds the first problem in document order, which is what lets its refusals match the tape builder's. `ReadWithSimdjson` then hands the root `dom::element` to `read`. Each of these steps pays for simdjson's iterator layer on every value, and the check never refuses a sound document, so for most reports all of that work answers a question whose answer is already known.

I would not make `DomChecker` itself faster. Instead I want a cheap pre-pass that only answers whether the document might be refused. It reads the tape words directly: the kind is in the top byte, a number takes a second word, and an object's or array's first word holds the index after its end in the low 32 bits and its count in the bits above. If the pass finds nothing, `Checked` returns `TapeOutcome{}` at once. If it flags something, `DomChecker` runs exactly as it does now, so ordering and messages stay the same. That makes the pass allowed to be conservative. It may flag too often but must never miss a problem, and I find that much easier to get right than rewriting the ordered checker over raw words.

For limits, the pass flags a container when `depth >= Deepest`, where the root is at depth 0 and `Deepest` is `max(limits.Depth, 0)`. It also flags when the count exceeds `Members` for an object or `Elements` for an array, or when the count equals `JSON_COUNT_MASK`. simdjson saturates the count at that value, so the real size is unknown there and only the full checker can decide. A depth limit of 0 or below therefore sends every document to `DomChecker`, which is fine.

To step over scalars I use a 256-entry table instead of a switch, because a report's value kinds come in no order a predictor learns. Entries for 'l', 'u' and 'd' are 2 and all others are 1. Nested containers recurse, and the walk then jumps to the index after them.

Each object's keys are pushed onto a shared vector of `string_view`. A key's text is read from `string_buf` as a 32-bit length followed by the bytes, taken with `memcpy`. When the object closes, its keys are compared among themselves with `GivenTwice`, and the vector is cut back to its size at entry, so sibling objects that share keys are not flagged. On a flag the pass returns early without cleanup, so `MayBeRefused` clears the vector first. The vector lives in `SimdjsonReader`, per thread, and is reserved to 256 so that its capacity carries from one document to the next.

The reader gets the same treatment. `ReadWithSimdjson`'s callback now takes `const dom::document&`, with the root at tape word 1, and the header comment has to say so. The reading side's `DomValue` becomes a word index over `tape` and `string_buf` in place of a `dom::element`. Every caller of `ReadWithSimdjson` probably needs updating to the new signature.

Tests should pin down that sound documents still come back as kNone and are read with identical values. Duplicate keys at the root and in nested objects, objects nested too deeply, and objects or arrays over the member or element limits must each produce the same problem, message and location as before. Sibling objects with the same keys must pass, and a zero or negative depth limit must still be handled correctly by the full checker.